In the Qt port, changing the media catalogue does nothing. "Choisir *.prm => " in the collection window, "Choisir => " in the global-list window, and Enter in the list-name box should each switch to another catalogue. The switch must keep both windows consistent: both show waiting panels while it runs, both refresh afterwards, and the global-list window comes forward when it asked for the change.

The MainWindows coordinator owns both forms and already connects signals such as globalListAsked and collectionAsked. Nothing routes a catalogue choice. The core entry points BitBtn_fic_lstClick and Edit_nom_fic_media_sans_extKeyDown take a CatalogueChoiceView. That view has to drive state that spans both windows: TForm1's loading panel, TForm2's Panel4 sized over TForm1, and the focus on TForm1's global-list button. Neither form can build such a view alone, so the coordinator does it. I'm adding a nested ChoiceView that holds a reference to MainWindows, plus the public entry points chooseCatalogue(bool) and switchToNamedCatalogue. The forms only emit signals. A shared changeCatalogue helper passes the command to TForm2. TForm2 runs it guarded, rebuilds the search result from the table in its new state, hides Panel4 and refreshes. The helper then hides TForm1's panel and refreshes TForm1 too.

m_choiceView is declared before the form pointers and only stores a reference, so construction order is fine. showLoadingPanel simply forwards to showWaitingPanels. The file dialog filter also needs converting to Qt's format, and outside Windows the patterns must match upper-case names like FILMS.PRM. Tests should check several things. Cancelling the choice leaves the table as it was but still refreshes. A named list switches the catalogue. The global-list variant shows that window afterwards. Both panels end up hidden.